Two things go wrong in paged dialogs. When the page stack, or the whole dialog, is disabled for a moment, every page then counts as switched off, so the first and last active pages and Next navigation come out wrong. Whether a page is enabled should depend only on that page's own setting. Also, when a number input has the focus and the user presses Next, OK or jumps to a named control on another page, the input must be confirmed exactly once while its own page is still the active one. Otherwise its handler works on the wrong page, or the entry is lost.

IsPageEnabled, FirstActivePage and LastActivePage probably ask Qt whether a page widget is enabled. That answer includes the parent chain. Once PageControl1 or the dialog is disabled, even a page whose own flag is on reports false. Start then finds no usable first or last page, and DlgNextExecute cannot step forward. The fix is to read the page's own setting, which is isEnabledTo the stack or the explicit widget attribute, not its effective state. The test builds a dialog with "01110", disables the stack before Start(1, 0), and expects pages 1 to 3 as the active range. It expects page 0 to stay off and page 2 to be on. Next must land on 2. After the stack is enabled again, page 4 must still count as disabled, so the check may not simply turn everything on.

The focus problem comes from the order of events. When the active page changes first, the focused TEditFloat loses focus only afterwards, as a side effect of being hidden. Its OnValidate handler then runs while ActivePageIndex already points at the next page. For OK, hiding the dialog may fire a second focus-out, so the value is confirmed twice. In the worst case it is never confirmed before the data is read. I want the page switch, FocusNamedControl and DlgOK to first take the focus off the current input explicitly, let it validate on its own page, and only then change the page or close. The other option is to delay validation until after the switch. That would keep the wrong page as context, so I am not taking it.

There are edge cases. An untouched input still gets its leave and validation once, but stored must stay at 2. A jump through FocusNamedControl to "edBare" on page 3 counts as a leave from page 0 as well. After leaving, the edit must no longer hold focus. Otherwise a later hide or page change triggers a second leave. On OK the typed "5" turns 2 into 25 and gets confirmed once. The later hiding of the dialog must not count as another leave.

Next, OK and FocusNamedControl may each call their own helper. All of them need to share one "leave the current input" step so they behave the same. That step must not fire validation a second time when focus really goes away.

The tests should pin all of this down. The data-driven test shows the dialog and waits for it to become active, then focuses the edit and records ActivePageIndex inside OnValidate. It checks for exactly one entry, page 0, and for the stored value in each case. It also checks the final page: 1 for Next, 3 for the named control, and 0 for OK.